The favorites tree lets you drag and drop entries to rearrange them in every mode, including the folder chooser inside the Add favorite dialog. That chooser is only for picking a destination. Reordering or moving favorites there is surprising and can silently change the collection. Drag and drop should work only in the full organising view.

Right now the FavoritesTree constructor turns on dragging, dropping, the drop indicator and DragDrop mode no matter which Mode it gets. So the same widget used as the folder picker in Add accepts internal moves. A user who means to click a folder can end up moving it instead. The constructor already receives the mode, so I can decide there. Only Mode::Everything is treated as the organising view. Every other mode gets drag disabled, drops refused, no indicator and NoDragDrop. I'd rather do this than override the drop event handlers later, because it stops drags from ever starting, and the intent stays in one place. setDefaultDropAction(Qt::MoveAction) can stay as it is, since it does nothing when drag and drop is off.

Before relying on this, I should check whether any other mode besides Everything is expected to allow reordering. I should also check that nothing else, such as the dialog, turns drag and drop back on later. A test should build the tree in each mode and check dragEnabled, acceptDrops and dragDropMode. It should also confirm that a simulated drop in the chooser leaves the hierarchy unchanged.